Scenarios have no way to describe the module temperature history register. Today every simulated module reports only its current temperature, so a scenario cannot test software that reads the four history codes.

Wanted: a scenario setting for how history is recorded (recorded, none or stale). Single codec modules also need fixed history codes per module, written as "<module>:<code>/<code>/<code>/<code>" (for example "2:420/425/430/440"). Each code must be checked when the scenario is loaded, so a typo fails there and is not silently simulated.

The scenario checker already validates list keys through small parsers such as ParseModuleTemp, whose entries are "<module>:<degrees>". Each Check function wraps its parser in Each so that the first bad entry is reported. The new list key, fpga.temp.history.codes, needs the same pair: a parser that the simulator can call when it applies the codes to a sensor, and a checker the key table refers to. I split each entry at the first colon and reuse ParseModule for the left side. I split the right side on '/' with Parts and require exactly four pieces, one each for Temp0, Temp3S, Temp8S and Temp16S. Each piece must be one to four decimal digits and at most 1023, since the sensor code is 10 bits. Zero is allowed because it marks a point with no reading.

Limiting the length to four characters before calling std::stoi keeps out values that would overflow it. Checking every character is a digit excludes signs and blanks, which stoi would otherwise accept. I parse the codes into a local array and assign to codes only on success, so partly parsed codes never leak into the caller. Tests should accept "2:420/425/430/440" and "0:0/0/0/0". They should reject three or five codes, an empty code, "1024", "-1", "+5", a five-digit code, a missing colon and a bad module number.